The daemon never opens the notification store at start-up. It should open the store, with retention and ignored apps taken from configuration, and keep it on the server record. The store should log through the daemon's own logger, so its messages go to the same log file at the same level. If the store cannot be set up, start should be refused.

Right now the daemon's Logger is a standalone class. Its Debug, Info, Warn and Error methods take std::string_view, and each one hands the message to write with its level name. The notification storage layer declares its own notif::Logger interface, and I want the daemon Logger to implement it, so that notif::NewStorage can be given logger.get(). The override signatures take const std::string&. So I change all four methods to const std::string& to match, and not just the ones that override. That keeps the set uniform and avoids an overload mix for callers. write itself still takes string_view, so the string converts without trouble.

Callers that passed string_view or temporaries now build a std::string. These probably still compile, but they need a look. The destructor becomes an override. The server record gains a storage member, and RunForeground calls Init and fails start when it errors. A test should place a plain file where the notifications folder belongs and expect TANDREL_UNKNOWN with a "mkdir" message.